The same "look a few items ahead" prefetch loop is copied into several hot loops: batch results, the word-span lists, and BM25 token-count folding. Each copy carries its own slot and entry distances of 8 and 4, plus its own bounds checks. These copies can drift apart and are tedious to tune. The wanted outcome is one shared, consistent prefetch-ahead behaviour with the same distances as today.

Today BatchResults::Add walks its entries and, at index i, prefetches the table slot of the id eight ahead and the entry of the id four ahead. Each access is guarded by its own bound against entries->size(). SpansToList and BM25::add_token_counts have the same pattern with the same 8 and 4, just renamed as kRecordAhead or checked against a different count. One subtlety in SpansToList is that the loop runs from begin to end, but the bound is the full hashes count, so prefetching reaches across sentences. I want one helper in search/bm25/prefetch_ahead.h that takes the current index, the total size and two callables, one for the slot and one for the entry. Only the helper then owns the distances and bounds. Callables fit better than a common table interface, because the three tables name their prefetch methods differently (Prefetch/PrefetchEntry, prefetch_slot/prefetch_record).

In SpansToList I have to pass words.hashes.size() and not end, so the cross-sentence reach stays. The helper must keep the strict bounds, i + ahead < size, so no index is ever read past the end. A test should check that the helper calls each callable with exactly i+8 and i+4 only while those are in range. It should also check the edge cases near the end and with sizes below 4. The outputs of all three callers should stay unchanged.